Starting a conversion reads the input's headers on the run loop, so one slow or stalled input (a sleeping network share, say) freezes every other job and the progress shown. The same prober is used for the input at start and for the output check afterwards, though those happen on different threads. A 16-bit WAV asked for as 24-bit WAV is skipped as "already in format" when its samples would actually change. Tests also build formats through a helper that ignores settings, so they check something the product never makes. Starts should not block the loop, and a stuck read should fail with a clear reason.

Today `Conversion::start` opens the input and asks either `options.prober` or `probeInput` for its facts, right there on whatever thread calls it. That thread is the run loop. If the probe hangs, the loop hangs too. There is also a single `prober` field, which serves the input probe at start and the probe of a verified output. The verified output is polled from a different thread than the one that starts. Beside this, the header carries `outputFormat(name)`, which builds an `OutputFormat` from the fixed `FinderConversion` row. It also has a three-argument `isOutputLocationOf` that only forwards `input.parent_path()` as the folder.

My plan is to have starts called away from the loop, with the job starter owning that. So the header comment on `start` must say that it reads the input's headers and must not run on the loop. It should also list a new failure, "reading what it holds took too long." The prober's result becomes a probe that can report `tooLong`, and `start` then returns no conversion with a fixed reason string rather than waiting. I split the options into `prober` for the starting thread and `outputProber` for the polling thread. Each is kept by the caller for as long as the conversion, and a null value still falls back to ffprobe. That way no prober is shared between the two threads.

I drop `outputFormat` instead of keeping it next to the settings-aware builder. Formats should be made one way only, probably `host::outputFormatFor` in request_choices.h, so tests exercise the arguments the product really uses. The engine and tag tests switch to `outputFormatFor(name, {})`. The no-settings reference test needs the raw row arguments on purpose, so it builds that `OutputFormat` from `FinderConversion::findFormat` itself. The one-folder `isOutputLocationOf` overload goes as well, since callers can pass the folder explicitly, and I rewrite the comment to mention the folder.

For the same-format skip, I treat an encoder that writes a different `pcm_` codec than the input's first audio stream as a real conversion. Other encoder settings only change loss or size, so they still count as skips. An edge case is encoder arguments with `-c:a` as the last element; that must read as no change. The settings test row "wav source" now uses a 24-bit FLAC input, because a 24-bit WAV asked for its own depth is correctly skipped. The engine test for slot changes has to pump the loop until the first start is heard, since starts now arrive asynchronously. A test should also pin down that a too-slow probe yields the too-slow reason and no ffmpeg.